The mouse-wheel volume handler on the video surface duplicates the clamp, set and on-screen-display logic of the key-driven volume change. Make the wheel reuse the shared volume path so the two cannot drift apart. The wheel must keep showing the engine's real mute state. The keys keep showing "not muted".

Today changeVolumeBy clamps core()->volume() plus the step to the range 0 to kMaxVolume, sets it, and calls osd_->showVolume with muted hard-coded to false. The Wheel case in filterVideoSurfaceEvent repeats the same clamp and set. The only difference is that it passes whether propertyText("mute") equals "yes". That one argument is the whole difference between the two copies. The simplest way to merge them is to give changeVolumeBy a showMuted parameter that defaults to false. Then the key callers probably stay unchanged, and the wheel passes its mute check. I prefer this to making every caller query mute itself, because that would change what the keys display. That is a behaviour change nobody asked for.

The header declaration needs the default argument, plus a comment on the split. A test should check three things. Wheel-up and wheel-down still step by kVolumeStep and clamp at 0 and kMaxVolume. The wheel reports muted when mute is "yes". Key-driven changes still show not muted.